Extracting files from a package that packs its files solidly into shared blocks does not work yet. The extractor needs to read each file's bytes out of its block. It also has to refuse a package whose blocks are damaged or lie outside the payload, the way the setup does.

Today ExtractFiles walks every row and every setting with the report. It checks the licence, rewinds the reader, and opens a CPackageFile that knows nothing of blocks. With solid packing, a row's bytes live inside a block that the settings describe, so that package cannot write such a row out. Nothing in ExtractFiles judges the blocks either, so a block outside the payload would not count as damage before extraction starts.

I'll build a CBlockTable in ExtractFiles and fill it with CheckRowsAndBlocks. I pass a null package there, because extraction itself reads the bytes. The helper already leaves the reader back at its first row, so the explicit Rewind goes. I then hand the table to the package through UseBlocks before Open. The settings loop has to run before the helper, since NextSetting is what gathers the blocks. Tests should cover extracting a solid package and rejecting a block outside the payload.